When a line is added to an open order, its delivery code letters and its priced figures travel through fields kept on the open order document. Typed entry writes dChar and dChar2 there. The line adder reads them, and the pricing writes the line's price, cost and taxes back into the same shared place. A line added from another window can therefore pick up code letters left over from an earlier typed line, and callers have no clean way to see what a stored line was priced at. Each add request should carry its own code letters. Each stored line's figures should come back with its result, so nothing from one line leaks into the next.

Today `addTypedItem` splits the typed text and copies `entry.dChar` and `entry.dChar2` into `m_order.pricing` before it does anything else. It copies them even when `findItem` then fails and the function returns early. `store`, `priceLine`, `priceKitOrItem` and `addTaxes` all take a reference to `m_order.pricing` and read the code letters from it. They read them for the broken-carton check on sales category 1 with "U", the plain-quantity merge rule, the deposit amount, the case conversion for "C", the "**DEL**" size for dChar2 "D", the Delivery_Code, and the forced Taxable for dChar2 "T". They also write wsCost, wsPrice, taxunits, the OTP amounts and so on into that same struct. The order document thus holds per-line state that outlives the line. Any path that calls `addNewItem` without going through typed entry inherits whatever letters were set last. That is why the form's `addNewItem` comment says nothing typed goes with another window's item, yet the old design cannot guarantee it.

The fix I want is for the code letters to belong to the request. I'll put `dChar` and `dChar2` on `LineAdder::Request`. `addTypedItem` fills them from the split entry, after the item lookup. `store` reads `request.dChar`/`request.dChar2` everywhere it used `line.dChar`. `priceKitOrItem` and `addTaxes` get the letter as a parameter instead of reaching into shared state. The form's `addNewItem` grows `dChar` and `dChar2` parameters so its callers say what they mean.

The working figures still need a home while pricing runs. The order pricing object already computes them through `getPrice` and `calcOTP`, so the struct should live there. I'll point `line` at `m_pricing.line()` and drop `LinePricing pricing` from the order document along with its include. `getPrice` and `calcOTP` then have to take the code letter explicitly, since they can no longer read it from the order. The form's ShowOnly `getPrice` passes an empty string. The form's `calcOTP` wrapper goes away. I'll check the remaining callers of those pricing functions across the project, because every one of them needs the new argument. I could instead keep a per-line struct inside the request. But pricing mutates the figures in several places, including the kit component loop that reads `line.wsPrice` after each `getPrice`. Keeping one working struct on the pricing object and copying it out is the smaller, less error-prone move.

To give callers the figures, `Result` gets a `LinePricing figures`, copied from `line` right after the transaction commits on the new-line path. Merged lines and refusals leave it default. The header comment should say that only a new line's figures come back. The header needs the linepricing include now that `Result` holds one by value.

Edge cases: a kit item prices each component with the same request letter, which matches the old behaviour because the shared field never changed mid-kit. An early refusal (broken carton, invalid entry) now leaves no stale letters behind. Previously a failed lookup still overwrote `m_order.pricing`. The merge rule's meaning is unchanged: an empty dChar and a dChar2 that is neither "T" nor "D".

A test should add several lines in sequence through `addNewItem`, each with its own letters. Cases: "C" on a 2 quantity that stores 8 (two times the case count), then a line with no codes that must store 1 and carry no code, then "M" that stores Delivery_Code "M", then a letter such as "F" that is not a delivery code and stays empty. For each line it should compare `result.figures.wsPrice` and `wsCost` with the Price and Cost columns actually written, and check that `result.quantity` equals Quantity_Ordered. That pins both halves: letters don't carry over, and the returned figures are the stored ones.